A checkbox toggles on any mouse button, including right and middle clicks. Allegro keeps offering a right or middle click again and again for as long as it is held, so the box flips repeatedly. Only a left press should toggle a checkbox.

Right now GUI_CheckBox::checkbox_proc ignores its third argument. On MSG_CLICK it calls clicked(), redraws, and waits for the release, whatever button caused the click. Allegro hands MSG_CLICK the button state it saw pressed in c. For a right or middle press the release wait probably watches only the left button, so the click ends at once while the button is still down, and the dialog offers it again on every poll. I'll check c & 1 and return D_O_K early when the left bit is clear. That uses data Allegro already supplies, and it avoids re-reading mouse_b inside the handler.

Once the handler reads c, the look tests can no longer send 0 for a click. This fixture's send helper needs an optional c. ClickOnACheckedBoxClearsTheCrossAtOnce passes 1 so it still clears the cross. The toggle test in the other checkbox test file also passes 1, and it should check that 2 and 4 leave the box unchecked. Button tests get the same treatment for their left-only handling.